The main window class exposes a growing set of one-off accessors: form(), statusPanel(n), listModel(), refillView(), setDialogs() and CurrentListFile(). Its public surface gets wider with every test that needs to reach inside. Tests should instead reach the window's parts and its document through a smaller, grouped way in.

In this translation test, I read the menu titles File1 and Projects1 through window->form(), one of several per-piece accessors on TVantorel. The same pattern appears in other tests, which call statusPanel(n), listModel(), refillView(), setDialogs() and CurrentListFile() directly on the window. Each new need adds another method to the window class. I would rather group the internals into one parts() bundle holding form, listModel, statusPanel(n) and a host that handles refillView and setDialogs, and send list-file state through document().currentListFile(). Adding more forwarding methods would only widen the class further.

This test only swaps form() for parts().form and keeps the same expected strings, "&Datei" and "&Projects". Other test files move the same way, and some need to include the host's header. No behaviour should change, so the existing translation assertions are still the check.